The record of which devices have failed to parse their pipeline details is global and keyed by the address of each message store. That couples engines through shared static state, and a reused store address could inherit stale entries. Each engine should own its record of failing devices. It must still keep the "PARSE_PIPELINE" warning up while any of its devices' last reading failed.

Right now processDeviceParameters takes the engine's MessagingManager and calls the free function reportPipelineParse. The destructor of DeviceAgent calls forgetPipelineParse. Both functions go through a function-local static that maps MessagingManager pointers to sets of failing device ids, guarded by one process-wide mutex. That lifetime is wrong: the state outlives every engine, and a store pointer is a poor key. I'm turning it into a PipelineParseReport object that holds the MessagingManager reference, its own mutex and a set of failing devices. The Engine owns it and exposes it through pipelineParseReport(). processDeviceParameters takes that object in place of the messages reference, and the destructor calls forget on it.

The behaviour has to stay the same. A failure inserts the device and adds the warning with the last failure text. A clean reading or a forget erases the device and removes the message only when the set becomes empty. A clean reading with no failing devices also clears an older leftover message. The header include moves to the agent's header because the signature names the type. The existing test should construct a report over a local MessagingManager and check the same sequence of calls: one device reading cleanly keeps another device's warning, forget clears it, and a stale message goes away on the next clean reading.